When a cell entry box opens because the user typed a key, screen readers announce nothing about the box. Users relying on speech don't learn they are now typing a mark or comment code for a given row. The box should be announced properly when it opens with text already in it.

Right now `CellEntryBox::open` sets the accessible name (mark with the row, or comment code with the column and row) and then puts the first key's text into `txtDataEntry`. Only after that does it place, show and focus the box. So the text arrives while the box is still hidden and unfocused. When focus lands, the caret has already moved inside it, and a screen reader probably takes that earlier caret event as the box being focused already. It then stays silent about the focus change, so the name isn't spoken.

My fix is to clear the field first, then place, show and focus it, and only then set the text. The focus event comes before any caret movement in the box, and the typed character still ends up as its content. I keep `clear()` so that stale text from a previous open can't be read out on focus. A test should check that the box has focus, its accessible name is set, and its text equals the given text after `open`, including for empty text.